When the RPN calculator's stay-on-top setting is toggled by double-clicking its display, the window comes back at a slightly different spot. It shifts by the size of the window-manager decoration, so it creeps with each toggle. Toggling should leave the window exactly where it was, as the other windows' toggles and saved positions should too.

Right now Memo1DblClick reads pos(), then flips WindowStaysOnTopHint, which hides the window, and then calls move(at) and show(). The trouble is that pos() and move() do not always agree about what a window's corner means once a frame is involved. After the window has been hidden and comes back through the window manager, a move to the old pos() can land it offset by the title bar and border. Repeat the toggle and the offset keeps adding up. The fix is to capture the frame's top-left through FramePlacement::of(this) before the flag change, then hand that to placeFrameAt before show(). The same helper is being used for the financial window's topmost switch, the calculator switch and the saved positions, so every window measures its corner the same way.

A test should toggle the hint on a visible window twice. It should then check that the frame's top-left is unchanged, and that a hidden window is not shown or moved.